Tests that expect several lines in the log check each one separately with find() or contains(). When one fails, the output only says true/false or shows npos, not which expected text was absent. I want a single check over many expected pieces whose failure message names exactly the missing ones.

Today LogCapture offers text() and contains(). Tests then write one EXPECT_TRUE(log_.contains(...)) or EXPECT_NE(log.find(...), npos) per expected line. A failure prints a bare false or a huge npos, and it does not show which text was expected. The same pattern also appears on strings that are not logs, such as the Accept-Encoding header checked for gzip and deflate. So the helper should take any string_view, not only a LogCapture.

I'll add a free inline function in this header. It takes the text and an initializer_list of pieces and returns the absent pieces joined by " | ", or an empty string when every piece is present. Callers then write EXPECT_EQ(..., ""), and gtest prints the missing pieces in the diff. A member missing() on LogCapture just forwards text() to it. Pieces that contain newlines keep them, so the output looks odd but stays exact. Call sites across the test files need converting, and the ones that only use temp_folder.h have to include this header instead.